In the XRoot code, the idiom that makes the client wait until the X server has processed everything sent so far is written out inline in several places: the constructor, movePointerOver and movePointerToCorner. Each copy sends a get-input-focus request, takes the reply and throws it away. The intent is not clear at the call sites, and the copies can drift apart. The wanted outcome is one clearly named, documented way to wait for the server, used everywhere this waiting happens, with no change in behaviour.

Right now XRoot forces a round trip by calling xcb_get_input_focus, waiting for the reply, and passing it to owned so it gets freed straight away. The constructor does this after it creates its input-only window. That way the creation has been processed before the constructor drains the queued events with xcb_poll_for_event and frees them, because those events are of no interest. movePointerOver and movePointerToCorner do the same after xcb_warp_pointer, so the warp has taken effect before the caller goes on. The expression is identical each time, but nothing at the call site says the reply is being thrown away on purpose.

I'll add a private member function, roundTrip, declared in the header next to readQueued and documented as waiting until the server has carried out every request sent so far. Its body is the same single line as before, so the ordering is unchanged. I'll put a call to it at the three sites. hasFocus also calls xcb_get_input_focus, but there it actually reads focus->focus and walks up from that window, so it is a real query and not a synchronisation. It keeps its own call. I'll only join its wrapped declaration onto one line. Having both patterns read the same way was part of what made the three throwaway calls hard to spot.

A null reply works as before: owned takes whatever the reply function returns, and roundTrip does not look at it. Behaviour shouldn't change, so existing tests should pass as they are. What they should keep pinning down is that the constructor leaves no leftover events from its own window's creation, and that a pointer warp has been applied by the time movePointerOver or movePointerToCorner returns.